Music playback is tied into the console abstraction. Every platform console takes a music player, holds it and forwards `playMusic` and `stopMusic` to it. The console should cover only the terminal's own services, and music should be reached through its own seam. That way consoles and music players can be built, replaced and tested independently.

Right now `Console` declares pure virtual `playMusic` and `stopMusic`. `TerminalConsole`, `WindowsConsole` and `BrowserConsole` each take a `std::unique_ptr<MusicPlayer>` in an explicit constructor, keep it as a member and pass the calls straight through. `RecordingConsole` in the tests writes "[music …]" and "[stop]" markers into the same stream as its terminal markers. The console is only a courier here, and `makePlatformConsole` has to be given a music player it never uses itself.

I'll remove both virtuals from `Console` and give every console a plain default constructor. Each one drops its music member, the music_player.h include and the forwarding functions, and `makePlatformConsole` no longer takes a music argument. Callers that played music through the console will need to hold the `MusicPlayer` from `makeMusicPlayer` directly, and I still have to check those call sites. Tests should keep seeing one combined sequence of screen and music markers. A recording music player that writes onto the recording console's stream would probably give that, so expected strings with "[music …]" stay valid. I also need to check the member initialiser order in `TerminalConsole` once the music member is gone.